Restoring a backup can quietly wipe all data. A document with no usable payment list, such as an empty object, one holding only categories, or one whose list field is not a list, is taken as "no items" and replaces everything with nothing. Such documents should be refused with a reason, and nothing should change. A genuinely empty item list should need explicit confirmation; on the command line that is `kavrelctl restore --allow-empty`. Oversized or absurd documents should be refused against sane limits. Restoring and exporting should also stop holding the whole document in memory at once.

Today `restoreJsonBackup` parses the whole text into a `RowMap` and hands it to `readRestoreDocument`. That function looks up "categories" or "kategoriler" and the first non-null key among `kItemKeys`. When the item key is missing, or the first non-null value is not a list, it still goes on with zero items. The test case "firstNonNullWinsEvenIfNotList" pins that down: a restore of 0 items that empties the data set. The only signal back to the caller is -1 or a count, so neither the GUI nor the CLI can tell "refused", "broken" and "empty" apart. On the export side, `buildDocument` builds the whole document as a tree before it is serialised.

I'll return a `RestoreResult` with a status and a user-facing message. Its statuses are restored, refused, and needsEmptyConfirmation. `restoreBackup` takes an `allowEmpty` flag. `restoreJsonBackup` stays as a thin wrapper that returns -1 for every refusal, an empty list included, so existing callers never empty the data by accident. Refusing empty lists outright would be simpler, but an empty backup can be legitimate, so confirmation is the right gate. For reading, I stream the record lists and convert each element into `Category` or `PaymentItem` as it passes. Each list keeps its first error and is checked against document_limits. I then pick lists by the document's shape: a bare array, top level, or inside "data". Only the picked lists need to be sound. Export becomes `exportDocumentJson`, which writes text straight from the store, and `backupFileJson` is its indented counterpart. `exportDataMap` remains for kavrelctl and tests. Since the override changes, the sync side probably needs a look.

Tests should cover these refusals and check that the store is untouched each time: "{}", categories-only, an item list that is an object, null followed by a string, `{"data": {}}`, a huge instalment count, and too many instalments. The shape tests pass `allowEmpty` and now include explicit empty lists. The CLI restore gains `--allow-empty` and switches on the status.